Several benchmarks each carry their own code to find the template database (honouring VELMORIAS_TEMPLATE) and copy it into a scratch location with owner read/write permissions. The copies differ slightly. I want one shared behaviour used everywhere, so the setup stays consistent and is maintained in one place.

This benchmark's Base constructor resolves the template through a `variable("VELMORIAS_TEMPLATE", VELMORIAS_TEMPLATE_DEFAULT)` call, which probably does the same environment-or-default lookup as the local `plantilla()` helpers elsewhere. It then copies the file with QFile::copy and sets ReadOwner | WriteOwner. Other benchmarks repeat this, and only one also removes the destination first. QFile::copy does not overwrite an existing file, so without that removal a stale file would be left in place. Setting the permissions matters because the built template may be read-only, and the benchmark writes into the copy.

I am moving the lookup and the copy into the synthetic-data module as `sintetico::rutaPlantilla` and `sintetico::copiaPlantilla`. The copy function always removes the destination, copies the template, sets owner read/write and returns the path. That gives every caller the strictest variant. This file then includes "sintetico.h" and makes a single call. I still need to check that this benchmark target compiles and links the sintetico source, and that VELMORIAS_TEMPLATE_DEFAULT is defined for that translation unit. A good check is that the benchmark still opens and writes the copied database, and that the environment override still takes effect.